Every computed table shares one fixed growth ceiling of 2^17 entries, about 4 MB. The conjunction memo should stop growing earlier, at 2 MB, because past that its cache misses cost more than the recomputations it saves. The restriction memo, whose recomputations are costlier, should keep the 4 MB ceiling.

Right now computed_table::fit doubles the table from its current size while the size stays below both a local constexpr largest of 1 << 17 and the live node count. Because that ceiling is hard-wired inside fit, the manager's two tables, the general cache and restrict_cache, both grow to the same 4 MB. A restriction miss recomputes a whole cofactor, so a large memo pays off there. A conjunction miss is cheap to recompute, so its memo stops paying once it outgrows the processor's caches. I will make the ceiling a per-instance member, largest, set through the constructor next to the starting entry count. I prefer this to a separate subclass or a global setting because each table can then carry its own bound.

The default argument stays at 1 << 17, so other callers that construct a computed_table probably keep today's behaviour; I still need to check them. Both manager constructors have to pass the conjunction cap of 1 << 16 and the restriction cap of 1 << 17. The conjunction memo starts at 1 << 15 and the restriction memo at 1 << 12. The cap should be a power of two, as the comment will state, because the size is kept as a mask. A test should check that after fit with a very large live_nodes count, the conjunction memo stops at 2^16 entries and the restriction memo at 2^17. It should also check that a table whose start size is already at or above its cap does not grow.